Sending a PostgreSQL table to FoxPro under the typed column mapping still produces the classic result. Every column gets the type the classic mapping picks. A null value arrives as empty text. A value the field cannot really hold goes through unnoticed. Anything the FoxPro side reports about the CREATE goes unseen. With the typed mapping chosen, each FoxPro field should follow the source column's details, including whether it allows nulls. Nulls should stay null. A value that does not fit should fail its row with a message naming the table, the column and the value. Notices from creating the table should reach the user.

Today the FoxPro command builds its CREATE from `FoxProColumnText(field.Type())` alone. It writes each row either through the engine's `SendRow` or through `BuildInsert`. That second path renders every value with `AppendFoxProValue` on `Value().Text()`. `TakeValues` sets every `InputValue` to `kText`, so a null becomes the empty string. Nothing checks `ctx_.column_types`, which means choosing the typed mapping changes nothing in this direction. The other transfer direction is gaining typed columns, so this side has to match.

I'll add a `typed()` predicate on `ctx_.column_types == app::ColumnTypes::kTyped` and branch on it, leaving the classic path exactly as it is. When typed, CreateTable first calls `source_.DescribeNullability()` so that nullability is known. For each field it then asks `PlanFoxProField(field.Details())` for a plan, keeps it in a `plans_` vector, and appends `TypedFoxProColumnText(plan)`. The plans have to outlive the CREATE, because each value later converts according to its column's plan. Keeping them is cheaper than planning again on every row, and it keeps the CREATE and the values consistent. `plans_` is cleared at the start of each table so that a multi-table send never reuses stale plans.

For rows, the typed non-engine path reuses `TakeValues` followed by `WritePendingInsert` inside the kBuildInsert trap, and then executes. I could have stretched `BuildInsert` instead. But `TakeValues` already holds the per-value loop and its failure handling, so putting the typed conversion there serves the engine's append as well. In `TakeValues`, a value that is null and not failed becomes `kNull`. Any other value goes through `FoxProValueOf(plans_[f], text, out)`, which returns a reason when the field cannot hold it. I record only the first problem, but I still convert the rest of the row. Once the values are taken, I write the pending INSERT and then throw a `db::Error`. The message is "Table "…", column "…": the value "…" cannot be stored in FoxPro: why." That is why I store `target_` when the path is set. The user sees which row failed, and the statement buffer holds that row's INSERT, unlike the existing read-failure case, which leaves only the statement built so far. `WritePendingInsert` has to emit `AppendNullValue` for `kNull` entries. `BuildInsert` also has to write NULL for a real null when typed, because it is the fallback when a value read throws.

A failed value is never treated as null. I check `IsNull() && !IsFailed()` so that a failed read still throws from `Text()` and keeps its current description. The CREATE statement still pops the trailing comma unconditionally. I'm not changing that here, though the PostgreSQL side is guarding against zero fields, and this probably deserves a look.

After a successful CREATE, I pass `foxpro_.session().TakeNotices()` to `ReportNotices` under a new trap line, kReportCreate. That way, whatever the engine noted about the table, such as a type it adjusted, reaches the prompter. Taking the notices also clears them, so they cannot leak into the next table. Because that call runs only after a successful CREATE, CreateTable still returns false on a build or execute failure, as it does now.

Tests should create FoxPro tables from PostgreSQL sources with varied column types under kTyped. They should check the resulting field letters, widths, decimals and null flags through the table reader. They should check that SQL nulls read back as null, not as blanks. A value too wide or out of range should fail only its own row, with the table/column/value message. A round trip through both directions is also worth pinning down, along with a check that the classic mapping's output is unchanged.